FTP deliveries still create and maintain their own per-delivery records in data/versions (ftp-….delivering and ftp-….step) and act on them. The FTP writer now settles interrupted work from a different record, so these old ones should no longer be made. Records that earlier versions left behind should not be acted on. Old .delivering records should be set aside unread, and old .step records should be kept and named in the set's status. Nothing else should be done with them.

This file currently makes and handles both record kinds. NewStepRecordPath draws a fresh random name from std::random_device on every call, so a forked process gets a different name. NewDeliveryRecordPath uses a static mt19937_64. WriteDeliveryRecord writes through writeListAwaited, ReadDeliveryRecord wraps ReadVersionList, and RemoveDeliveryRecord removes the record and its ".lock" file via RunAwaited. The FTP writer is moving to journal records, and its step-record code (StepsText, ParseSteps) goes away. Once that happens, nothing should create, write, read or remove these records. I delete those five functions and their header declarations.

StepRecordPaths, DeliveryRecordPaths and LockDeliveryRecord/UnlockDeliveryRecord stay. The next delivery still has to find leftover records so it can set .delivering ones aside and name .step ones. It also still has to take the lock, because a delivery from an earlier version may be running and holding it. I rewrite the header comment to say these are records from earlier versions that nothing acts on. Tests can no longer call NewDeliveryRecordPath or WriteDeliveryRecord, so they write fixed-name files directly. The test should check three things: .delivering records end up as ".unread" with their text unchanged, a .step file stays byte-for-byte the same, and the status says "nothing is done by it" with the step file's path. Any remaining callers of the deleted functions still need to be found.